The fuzz harness for incoming datagrams exercises the probe parser, the membership queries' parsers and the source table. It never touches the optional block that a probe can carry over its filler, even though receivers now read that block from every counted probe. The fuzzer should also drive the block reader on the same bytes. It should check that anything the reader trusts is exactly what our own writer would produce.

Each datagram in the harness goes through countProbe and ProbePacket::parse. After each one the harness checks that only probes count and that the table grows only on a new sender's first probe. SourceTable::countProbe now also calls ProbeBlock::read on every accepted probe and counts the refusals. That puts the block reader on the receive path of hostile bytes, so the fuzzer should reach it too. Probably the cheapest place is right after the existing parse, on the same bytes and length.

Checking only that the reader does not crash is weak. The stronger property is round-tripping. When read reports Trusted, I build a fresh ProbeBlock and add each entry again by type, value and length; every add must succeed. I then copy the datagram, call writeInto on the copy, and require that it succeeds and that the result equals the input byte for byte. This catches a reader that accepts a layout the writer would never emit, such as odd padding, a wrong length or an entry the writer would encode differently. It holds as long as writeInto leaves bytes outside the block untouched and re-seals the CRC the same way. I need to check that unknown entry types, like the later-version type 200 in the unit tests, are kept in the entries the reader returns, or the rebuild would differ. Refused and no-block readings make no claim, so they are not checked. The header comment should also mention the block.